The drill windows' score row is checked only in one state, three-digit counts with the longest grade word. In this file's tests, nothing confirms that the captions line up in the states a pupil actually meets. Those states are the row as it is first shown, the row after a single wrong first answer (when the grade caption switches to the "راسب ، لماذا ؟" text), and the row with two-digit counts. Each of the three drill kinds (write, choose, and right-or-wrong) should show every score caption on one baseline and at least an em clear of its neighbours, at every count.

This test file already opens drills through `openDrill` and checks captions with `caption(w, ...)`. Nothing here drives a drill through a sequence of answers and then checks the whole score row. In another test, the check for score captions is moving from a single three-digit scenario to four states. The row geometry check there now goes through a shared helper, `drillstest::scoreRowFaults`, declared in drills/tests/scorerow.h. I want the same geometry asserted here for each answer mode, so I include that header and the answering helper in drills/tests/answering.h. I use them rather than writing a fresh pixel comparison, so both suites judge "one baseline, an em apart" by the same rule.

I add a data-driven case `scoreRowAtEveryCount` over Write, Choose and Judge. Each mode gets four rows: zero answers, one wrong answer, fourteen wrong then ten right, and a hundred and three wrong then a hundred right. Wrong answers always come first. That way the grade caption Label9 is exactly predictable. It reads "التقدير" while nothing is wrong, and "راسب ، لماذا ؟ " once any answer is wrong, and with fourteen of twenty-four wrong (or a hundred and three of two hundred and three) the grade stays at the lowest. Before each answer after the first I call `forms::testing::advance(2500)`, so every answer lands on a fresh question rather than re-answering the same one.

Before looking at the geometry, the test pins the counters. `scoreBoard().wrong()` and `right()` must equal the row's numbers. `questions()` must equal `std::max(1, wrong + right)`, because the first question counts as shown even before any answer. If an answer is silently dropped, these comparisons fail first and say why, rather than the failure surfacing as a puzzling layout fault. The test then fails with the joined list of faults, which tells me which caption strayed and by how much. The question is fixed at `drillstest::question(4, 97)`, so the answer digits don't vary between rows.